The panel is always laid out at a fixed twips-to-pixels ratio. Labels, fonts and strip pictures ignore the host's ambient scale. A host that asks for a larger or smaller panel gets wrong geometry and wrong text sizes. The whole panel, including every caption label, should follow the host's scale.

Today CaptionLabel places itself with the free function TwipsRect and builds its shared font with ToQFont(*m_sharedFont). Both work at one fixed conversion, so a label cannot follow a scale chosen by the host. The panel is being changed to read host->AmbientScale() (1.0 when there is no host) and to pass a TwipsScale into its strips. The labels on those strips must use the same value. Otherwise their rectangles and fonts drift away from the scaled strip under them.

I'll give CaptionLabel a TwipsScale in its constructor and keep it in m_scale. applyGeometry will use m_scale.Rect, and applySharedFont will pass the scale to ToQFont. The value is stored per label, not read from the parent each time. This keeps the label independent of its parent type, and the scale does not change after the panel is built. The header now needs Twips.h. Every place that creates a CaptionLabel must pass a scale; MakeLabel takes it from strip->Scale(). Fonts set directly, such as SmallLabelFont, also need the scale.

A test should check that at a factor other than 1 the label's pixel geometry and font point size match the strip's, and that at 1.0 they stay as before.